The pile section tables file builds the section tables and also writes Table E of the input echo. That Table E output covers the pile properties with their sections and lengths, then the list of pile sections. The cross sections that belong inside Table E are already written elsewhere, with the rest of the echo. Because of this split, one table is spread across two places, and a table-building unit carries echo formatting and echo dependencies. I want all of Table E written in one place alongside the cross-section echo. The printed output must stay the same, and the section tables file should only build tables.

Right now `echo_table_e` sits after the anonymous namespace of the section tables file, and it is declared in that unit's header as one of the echo steps. It prints the Table E banner. Then it prints one row per property from 1 to NPPROP: NSEGP, NINCP, KPTYPE and PLEN converted by CVO12. After that comes the "* PILE SECTIONS *" block, giving SXTOP, SXBOT and KSECX for each section. This is the only reason the file includes the field writers, the format header, the echo utilities and the units header, and the only reason it has the `using echo::kU`. The rest of the file, `section_properties` and `section_moduli`, only fills tables.

The cross-section echo already has its own unit, which describes itself as being "inside Table E". The natural fix is to move `echo_table_e` into that unit, word for word, and update its header comment to say it now writes all of Table E. I keep the body unchanged, including the format strings, the field widths, the `lab_coord3`/`lab_coord` labels and the CVO12 conversions, so the echo output stays byte-identical. In its new place I declare `using echo::kU` locally inside the function. I considered leaving it in place and only renaming it, but that would keep the echo includes in a tables file and would not solve the split.

Some follow-ups come with the move. The declaration has to leave the section tables header and go to whichever header the echo step unit exposes, probably the echo steps header, which now lives under entry/. The destination file needs `input/sections.h` for the section arrays. Here, I drop the echo, format, field-writer and units includes, and I have to confirm that nothing else in the file used CVO12 or kU. I also need to check that the caller in the echo sequence still runs the steps in the same order: section_properties, then Table E, then section_moduli. The top comment of this file should drop its mention of Table E.

For testing, a full input echo comparison should pin the Table E block: the property rows, the section rows with converted coordinates, and the unit labels. It should cover at least one case with several properties and several sections, and one in each unit system, so that any change in CVO12 or the labels would show up.